The fuzz harnesses each handle scratch input files and output silencing in their own way. The mesh readers use one helper, the TIFF harness uses another, and several harnesses let warnings through. We want every harness to share one way of doing both, so runs stay quiet and consistent.

Right now the TSB harness includes "MeshInput.h" and calls fuzzmesh::put("in.tsb", …) with the bytes cast to const char*. That helper is specific to the mesh fuzzers. The TIFF harness has its own fuzzInputPath/writeFuzzInput plus a TIFF warning handler, and the OBJ-subset harness swaps std::cerr's buffer by hand. I'm replacing all of these with one shared header, "Harness.h", in a fuzzing namespace. It has a Quiet guard and a Scratch object. Its put takes the raw uint8_t data, so the reinterpret_cast goes away here. I'm making scratch a local const object rather than keeping a free function. That way the lifetime of the written files is tied to one fuzz iteration, and the OBJ harness can write its .mtl beside the .obj in the same place.

In this file the change is small. I swap the include, construct Quiet and then Scratch, and write to "in.tsb". The double and float reads still go to the same path. The other harnesses that write files move over the same way; the rest only construct Quiet. A check worth making is that Quiet actually silences what each reader prints. It should also restore output after every call, because several harnesses now rely on it in place of their own silencing.